The tariff grid gives no sign that a tariff row was written to the exchange and never confirmed. The trunk, extension and account grids now take their marks from the shared write ledger. The tariff grid should do the same: a row with an outstanding unconfirmed write gets the same background colour and tooltip the other grids use, so the operator can see which prefixes may not match the exchange.

Today TariffModel::data has no answer for CellMarks::BackColorRole, and tariff rows carry no marks at all. The other models are dropping their own mark arrays in favour of WriteLedger, and the tariff model needs the same hookup. It needs a setter that disconnects from any earlier ledger and listens to cellsChanged. When the family is Ledger::Tariffs, it refreshes the whole table. Tariff entries are keyed in the ledger by prefix text with index 0, not by row, so the first/last range in that signal cannot be mapped to rows. The simple, correct answer is dataChanged across all rows and columns, guarded for an empty model.

To decide whether a row is unconfirmed, I trim the row's headStr and look up the ledger cells for codes 0x72 and 0x74. Those are probably the two commands that write a tariff entry. Either one counts if it has a mark and is unconfirmed. The check is false with no ledger or a row outside 0..rowCount()-1.

I answer the colour and tooltip roles before the normal switch and return nothing when the row is confirmed. So I still need to check that the switch does not already give a tooltip this would hide. A test should cover these cases:
- an unconfirmed entry for a prefix gives CellMarks::unconfirmedColor() and unconfirmedTip();
- a prefix with surrounding spaces still matches;
- a confirmed or unmarked entry gives nothing;
- a change in another family emits no dataChanged.